When two copies of velmo or zelk run on the same display, their windows open in the same spot, one right on top of the other. Each new copy's windows should sit a little aside from the others so every title stays visible, without any start being slowed down.

Files::lock takes an exclusive flock with LOCK_NB. On EWOULDBLOCK it keeps retrying until kLockWaitMs has passed, and only then does it give up, closing the fd and reporting EBUSY. To give each running program a window place, I want to try a handful of lock files in the runtime folder, one per place, and keep the first one that is free. If every held place cost a few seconds of waiting, startup would stall. So lock needs a way to refuse at once. I'll add a `wait` parameter that defaults to true, so existing callers still wait. When it is false, EWOULDBLOCK goes straight to the EBUSY failure. The other errors keep the same path they have now, and EINTR still retries.

The header comment needs to describe the new parameter. windowPlace in the desktop code will call lock with `wait` false, and both mains will keep the FileLock alive so the place stays held for the program's lifetime. A test should check that a lock held by another process fails immediately with EBUSY when `wait` is false, and still waits when it is true.